Appending to a file in text mode should write every line feed as a whole CR LF pair, even when the pair would land across the end of the stream's buffer. Today nothing checks that case, so a split, dropped or doubled byte there would go unnoticed in the files.

The existing streams test checks that text append writes CR LF and that text read turns it back into LF. It probably never fills the buffer, so it never reaches the point where one line feed becomes two bytes with only one byte free. That is where a flush can cut the pair. I want a test that forces this case. I open with "at" and a buffer of 7 bytes, and write 40 lines whose lengths cycle through 0 to 8 (i % 9) in 5-byte chunks. The chunk size and the varying line lengths should put a line feed at every buffer offset, including the last free byte. The zero-length lines also give back-to-back line feeds.

The check reads the raw bytes with test::readFile rather than reading back in text mode. A text read would still return the same text if the CR were missing. The expected content is each line followed by "\r\n". If this fails, the fix belongs in how the stream flushes a text-mode line feed. That code still needs a look.